The removal-hold tests for duplicates, large files and similar images each keep their own copy of small folder helpers. They count files and gather the paths a removal gate watches, and the copies have drifted. The image test misses hidden files. These should be shared so every screen's test counts the same files.

Right now `filesIn` sits in an anonymous namespace in two test files, and `pathsIn` exists only in the duplicate/large-file test. The similar-images test builds its gate paths inline with `QDir::Files` alone, so a hidden file in the folder would be counted by `filesIn` but not handed to `RemovalStepGate`. That mismatch could make the gate's step numbers disagree with the count the test checks. I'm moving both helpers into the removal-gate support file, next to `holdsAfterTheFileInHand`, and declaring them in its header. That header needs `QString`. Then I'm dropping the local copies so both tests call the same functions.

Both helpers list only the files directly in `folder`, hidden ones included, and do not descend into subfolders. The header comment should say that. The tests' counts don't change: the large-file case should still end at 25 removed, and the image case should still select all the files before Stop.